The runtime datatype test fixture registers only some of the datatypes. Tag, email and ref values cannot be built or exercised in tests the way strings, pairs and points can. Tests should be able to create those string-backed values and check how the runtime treats them, so that these types get coverage too.

The fixture's setup calls init on pair, tuple, binary, point2d, point3d and some others. It has small helpers such as xy, p2, p3 and tup for building cells, plus string_of. There is nothing for tag, email or ref. Those types probably need their own init calls before any dispatch on them works, so I will include their headers and call tag::init, email::init and ref::init next to the other inits in the setup.

These types are probably stored like strings, so I would rather not write a builder for each one. I will add one helper, text_of(utf8, type). It builds the cell with string_of and then changes its type with set_type. That reuses the existing string layout and gives me one path to any text-like type. Whether the layout really matches for all three still needs a look in the type headers. The tests that use the helper should check that these values are treated as their own type and not as plain strings. Comparisons and conversions between a tag and a string with the same text are worth covering.